A few lines in the calendar event-list code and in a parameterized test's name generator run well past the column limit the rest of the source keeps to. They are hard to read and to review. They should be wrapped to fit, with behaviour unchanged.

In GetEventList, the per-series occurrence cap `most` is one long conditional expression. It is zero when `active` is empty. Otherwise it is the smaller of kMaxOccurrencesPerEvent and kMaxExpandedOccurrences divided by the active count, floored at 1. That expression sits on a single overlong line. I only rewrap it, breaking at the conditional and aligning the min/max arguments the way a formatter would. I deliberately leave the logic alone: the empty-guard before the division and the floor of 1 both have to survive untouched. Splitting it into helper variables would read fine too, but it isn't needed for a pure layout fix.

The test's name generator has the same problem: an inline `remove_if` lambda stretches the line. There, pulling the predicate into a named local `notAlnum` lets the erase call fit on one line. The cast to unsigned char before `isalnum` stays. No new test is needed. The existing suites and the generated test names should come out identical.